Today a packet checked against a block of grouped rules looks up every shape's map, and the lowest place among all the keys it finds decides. So the cost per packet grows with the number of shapes, and each hit has to jump to a place's chain just to keep the lowest place. I want a block to be able to stop at its first key found when that costs only a few extra keys, and to stay as it is when it would cost many. Decisions must still match the rules' first match.

Now `plan_blocks` builds each block's `HashMap`s from the rules' own keys, one map per shape, and `lookup` returns the lowest place among all the keys that hold the packet. When two rules give the same key, the earlier one keeps it. That is right, but every shape must be looked up, because a shorter prefix may belong to an earlier rule. If the keys were closed under intersection, things would change. Wherever keys of two shapes overlap and neither shape holds the other, their common part (the longer prefix in each field) becomes a key of its own, valued at the lowest place of the keys that hold it. Then, looking up maps from the longest prefixes down, the first key a packet finds is the intersection of every key that holds it, and its place is already the first match. So the block can stop at that first key found.

Closing keys can blow up the count, so I keep both forms and give up on the closed one past a bound. The block stays first hit unless its closed keys grow past `common_factor` times the rules' own keys and `common_slack`, with defaults of 4 and 4096. `Block` gets a `first_hit` flag, and `maps` becomes ordered for lookup. The header comment and the comment on `lookup` need updating to say the maps are searched in order. The emitter probably has to write a mark map and go to a decision chain for first hit blocks, and keep the verdict jumps otherwise.

Tests should pin down the order and content of the first map in the shared-key case: a dst/32 . src/30 . tcp/80 key at place 0. A plan forced to the fallback with zero slack and factor 1 should still resolve to places 0 and 1 through the lowest place.